The file replacement behind saving documents, layers and settings has two gaps. It can write over a file the program is holding for the user, such as an open layer's file, the open map document or the settings file, when a save names that file directly or reaches it through a link. It also resolves each path again at every step. If a link is put in a file's place between the time the file joins the set and the commit, the set can end up acting on a different file. The wanted behaviour is that held files are refused unless the writer owns them, and that each step acts on the exact name first looked at.

Today `FollowLinks` turns each path into a target string once, and everything after that works on path strings. `RegularOrAbsent(target)` does the checking. `KeepMode` stats the target and chmods the temporary by path. `SyncFile` opens the temporary by path without `O_NONBLOCK`. The commit calls `std::rename` on two paths, then reopens each folder by name to fsync it. Every one of those calls resolves the path again. So if the folder or the file's name is swapped for a link after the check, a later step follows that link. Nothing in the set knows about held files either: an open layer's file is only protected where a caller happens to run `RefusedWrite` first.

My plan is to follow the links once, when a file joins the set, and keep the folder open as a descriptor. `PlaceOf` fills in a `Place` holding the directory descriptor, the name in that folder and the followed target, which is kept for texts and the log. From then on I use `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat` and `renameat` against that descriptor. The destructor closes the descriptors. Listing library leftovers in `Abandon` goes through `fdopendir` on a dup opened from `"."`, and flushing folders at the commit is a plain fsync of the descriptors that had a rename. The code offers a cheaper route: keep the path calls and add a held-file check next to `RegularOrAbsent`. I reject it because the check and the act would still resolve the path separately.

`CheckPlace` takes a look at what is under the name now. It uses `O_PATH | O_NOFOLLOW`, so it never reads and never waits on a pipe. A link found there is refused as `kNotRegular`. Anything else goes to `RefuseHeldFile` from `support/WriteTarget.h` together with the set's `own` list, which is filled by `AllowHeld`. `FailRefused` maps a refusal to `kNotRegular`, or to the new `kHeld` with a `heldKind` and the layer name as `holder`, and `Reason()` gets wording for each kind. The check runs when a file is added and again for every entry and removal at the commit. A removal whose folder could not be opened is stored with a dir of -1 and fails at the commit with step "check".

The commit also looks at the temporaries, since a library wrote them and they could be anything. Each one is stat'ed without following links and passed through `RefuseHeldFile`. `SyncTemporary` opens it with `O_NOFOLLOW | O_NONBLOCK` and fstats it. It refuses anything that is not regular or whose device and inode differ from what the earlier look saw. The old file's mode, read by `ModeAt`, is applied with `fchmod` on that same descriptor before the fsync, which replaces `KeepMode`. I also add `O_NOFOLLOW` to the temporaries the set creates itself and to the folder probe.

There are a few edge cases. A folder that refuses `O_RDONLY` with `EACCES` is reopened with `O_PATH`. The `*at` calls still work through it, but the folder fsync may fail, and that was never counted as a failure. Companions in the library's folder become entries that use the main file's dir with the companion's own name. A companion whose place lies elsewhere is copied into its own `Place` through `AddAt`, so I split `AddContents` into placing and adding. `libraryWrites` now carries the callers' file names and the companion places, since these are worked out before anything is written. `ReplaceFileContents` gains an `own` list. Callers need to publish their held files and pass their own: the document on load and save, the layers, and the settings store, which should now write through the replacement instead of `QSettings::sync`.

Tests should cover these cases. Replace a target with a link after adding it, and the commit must refuse with `kNotRegular` and change nothing. Put a FIFO where a written temporary should be, and the commit must fail without blocking. A held layer file should be refused with `kHeld` and the layer's name, and should go through once `AllowHeld` names it. The old mode should survive on both the contents path and the library-written path. A removal whose folder cannot be opened should fail at "check".